The statistics report turns each item's text into an integer with its own private parsing rule, built on the C library's strtoll. That rule can drift from how the rest of the project reads numbers, including digits beyond ASCII. The report should read numbers the same way everywhere, without ever failing on item text.

Today `buildReportDocument` calls a local `toInteger`. It trims the text, copies characters up to the first one above 0x7F into a narrow string, and hands that to `std::strtoll` in base 10. Its comment promises leading white space, an optional sign and digits, with saturation on overflow. But the promise rests on strtoll, whose accepted forms and white space depend on the C runtime and locale rather than on our own character classes. I would rather not keep a second integer reader beside the one in `xml/CharClass.h`.

So I drop the anonymous namespace and call `parseSaturatedInteger(value, INT64_MIN, INT64_MAX)`. The full int64 range keeps the old saturation bounds. The include changes from `<cstdlib>` to `<cstdint>` for those macros. I still need to check that the shared helper accepts the same sign and white-space forms, so that existing reports do not change. Tests should pin down a plain value, a signed one, overflow in both directions saturating to the bounds, and text holding a non-ASCII digit such as U+00B2, which must not be read as a digit.